Several test files each carry a private copy of the same helpers. The looper that stands in for the application and records the "refs" messages it receives is written out twice. The temporary-folder class is written out more than once, and the copies have drifted apart in naming and in what they offer. The duplication makes fixes easy to miss in one place. These helpers should exist once, in shared test support, and every test that needs them should use that one definition.

Right now the host file panel tests define a `Receiver` in their anonymous namespace. It is a `HostLooper` that collects the names from every "refs" entry of each message it gets, and it also records `message->what` so a test can check the message code. The portal file chooser test has almost the same class without the codes. The two differ only in that field, so the richer version covers both uses. I am moving that version into the shared header `support/RefsReceiver.h` as `thread_test::RefsReceiver`. It keeps `Received()` and `Codes()` and the mutex that guards them, because the looper thread writes while the test thread reads.

In this file the change is small: include the header, drop the local class, and change the fixture's `SetUp` and its `fReceiver` member to the shared type. The portal test gets the same swap. Its callers only use `Received()`, so carrying `Codes()` as well costs nothing.

The temp-folder copies follow the same pattern. One wrote bytes, and the other wrote empty files and had `Track` and `Path`. The shared `karfixture::TempFolder` takes defaulted bytes and offers `Track` and `Path`, and it deletes copying, because two copies of the object would remove the same files twice. One edge case: the recent-list copy used a different folder prefix, which probably does not matter to any test, but I should confirm that.

No new behaviour is tested. The existing panel, portal and layout tests should still pass unchanged, and they are what shows the shared helpers behave as the local ones did.